The card layout dialog only offers its fixed list of predefined stocks and two papers, Letter and A4. Anyone printing on another sheet, such as A3 business-card stock, Legal, A5 or an odd custom sheet, has to work out every number by hand and type it in, and has no way to keep a layout for next time. I want to search a large database of commercial stocks by maker, product number, paper or cards per sheet, and pick one to fill in the dialog. I also want to save my own layouts under a name so they come back after a restart. The paper list should offer more sizes, plus a custom size whose width and height I enter.

Today the dialog's `epapersize` combo holds Letter, A4 and an empty third line. The empty line exists so a layout whose Papersize code is neither of those keeps that code on OK. The existing test relies on this with code 5. Stocks come only from the `PredefinedLayouts` combo, and every other sheet means typing width, height, pitches, margins and counts by hand. Nothing remembers a hand-made layout except the current preferences.

I'm putting a search-and-pick panel at the top of the dialog. Searching a stock database fills a list with display texts and database keys. Picking a line hands the stock back to the dialog, which writes the numbers into the edits and sets the paper. I'd rather do this than grow the predefined combo. A combo can't hold hundreds of stocks usefully, and it can't be filtered while typing. Wiring it through two callbacks keeps the panel independent of the dialog's controls: one callback for the pick, and one that reads the controls and returns the current Layout(). Saving a user layout uses that second callback. The saved entry must land in a store that survives a new dialog instance, so a fresh dialog can find it by a word of its name.

The layout needs to remember which database stock it came from, so TCardLayout gains a StockKey. It must be cleared as soon as the user changes a number after picking, because the layout is then no longer that stock. When the search finds one of the built-in layouts, picking it should select that line of `PredefinedLayouts` and give exactly the layout ApplyPredefined would. For L7415 that is index 11. A database-only stock leaves that combo at -1.

The paper combo now follows TCardLayout::PaperCodes(): Letter, A4, A3, A5, Legal, Custom, and the empty keep-the-code line last at index 6. This moves the edge case. Code 5 is now Legal, so the keep-the-code test has to switch to a code the list doesn't know, 7. I'll also check that choosing index 4 yields PaperLegal. Custom size enables paper width and height edits, which are disabled otherwise. OK then refuses a custom sheet smaller than an inch either way and shows the message "A custom paper must be at least 1 inch (or 25.4mm) wide and high". Lengths stay single-precision inches, so after picking a metric stock I compare against the value converted through float. The displayed text should read 3.543 for 90 mm.

Outside this file, the preferences need new keys for the stock key and the custom paper size. They should be written only while in use, and a custom paper with no size should fall back to Letter on load. SheetSizeInches must learn the new codes, and the printing tests that depend on a paper size may see different card counts.

The tests should pin down several things. Searching "Avery 5371", "L7415", "a3" and typing "10 per sheet" into `StockSearch` should list the expected stocks. Picking "russian a3" should fill width, height, left margin, 3 across, 8 down and the A3 line, and OK should keep its key and PaperA3. Editing after a pick should drop the key. A saved layout should come back in a second dialog with its width, top margin, down count and key. A blank name should save nothing and produce one information message. The custom paper should be rejected without a size and accepted at 12 by 18.